A name booked on the web page can be very long, or can contain angle brackets. When such a name appears in the status bar notice, the window probably grows wider to fit it. When it appears in a message box, the brackets are probably read as formatting instead of being shown as typed. Long notices should be cut with "…" so the window keeps its size, and the full text should stay readable on hover. Names should always show literally. Return on a focused button should press it on every screen, including 来院記録 and 設定. The help screen should say that reports open in the program's own viewer, not in an editor.

Today the test helper `notice` reads the text of the `StatusNotice` label directly, so it assumes the label holds the whole message. Once a long notice is cut short, that text is no longer the message. The label's own text is probably set straight from the message now, so a name of 80 characters widens the status bar and the window with it. I want the panel to show an elided version, and the tooltip to carry the full notice. `notice` should therefore read the tooltip through the shared support helper that turns a tooltip into what it displays. Tests that only care about the message keep working, and the cut-short display gets its own assertions.

For the new test I book a reservation whose name is `<b>髙橋</b>` followed by 80 `長`, then size the window to 640×480. I press F3, pick the first line of `List1`, focus `Command1` (⇔) with a tab reason and press Return. It should store CFLG as 1, and the full notice should read "来院済みにしました：" plus the name exactly as typed, tags included. The panel should end in "…", its text format should be `Qt::PlainText`, and the window should still be 640 wide. I call `processEvents` before checking the elided text, because the elision probably happens once layout and resize events have run, not at the moment the notice is set. Eliding inside the label against its current width is better than setting a maximum width on the status bar. A maximum width would still let rich text render the markup, and the full text would be lost unless it also went into a tooltip.

The second half of that test goes to F6 (設定) and presses Return on its focused `Command1`. The full notice should be "予約可能人数を保存しました。". Because that message fits, the panel's text should equal it exactly, with no "…" and no stray elision. I also check that no message box was raised through `ws.dialogs`. Pressing Return on a focused button may fall through to a default-button or dialog behaviour on some screens, and that check covers it.

Message boxes need the same literal treatment. The question test now passes a text that starts with `<b>髙橋</b>さんの予約を`, ending in 削除します。 for the destructive case and 変更します。 otherwise. It records the box's `text()` and `textFormat()` alongside the existing button labels and warning icon. The recorded text must equal the input, and the format must be `Qt::PlainText`. `QMessageBox` defaults to auto-detecting rich text, so the dialogs class probably has to set the plain format explicitly in both `ask` and `askDestructive`. The defaults stay as before: Cancel when destructive, and the same button labels.

The help screen's `Label2(6)` line now states that the reports are output and shown on the program's own report screen. I pin the exact full-width text so the wording doesn't drift back to an editor.

Beyond this file, the status notice code needs elision on resize, a plain text format and the tooltip. The buttons on the 来院記録 and 設定 screens need Return handling, and the dialogs class needs the plain format. The other screens' tests should also move to plain, single-line display of stored names, since those names can carry line breaks and tabs as well.